The brace initializer in `Affine::after` is split across lines by hand. Its line breaks don't follow the project's formatting rules, so running the formatter rewrites it, and that churn shows up as noise in unrelated work. It should read the way the formatter lays it out, with no change in behaviour.

Right now `Affine::after` returns its six composed components over three lines, two per line, as if to group them into matrix columns plus translation. That grouping is by hand. The formatter packs the initializer differently: three expressions per line, padded into aligned columns. So anyone who formats the file gets a diff in this function they never meant to touch. I'm taking the formatter's layout rather than protecting the hand grouping with a formatting-off region. The grouping gives little that the comment and the order of the constructor arguments don't already give, and an exemption is one more thing to maintain.

The expressions themselves stay exactly as they are: same order, same operands, same ordinary initializer of six values. Composition results can't change. No new test is needed beyond confirming the file compiles and any existing composition checks still pass. It may also be worth running the formatter over the rest of the file to catch similar drift.